When Evolution Data Server isn't running on the session bus, the desktop calendar source correctly falls back to reading Evolution's files directly. But on the way it makes GLib print an assertion or warning message. A desktop without the server is an ordinary start, not a fault, so it should be quiet. The existing test for that path should also fail if any GLib warning, critical or error message is emitted while it runs.

When the registry comes up without the server, the source asks e_source_registry_ref_builtin_calendar for the built-in calendar. If it gets nothing back, it calls becomeUnavailable. The fallback that follows is fine. The problem is that the library's own accessor asserts the built-in calendar exists, so an empty registry produces a GLib critical before we ever see the null. Nothing in the current test catches that, because the events still come out right.

The fix on the source side is to look the calendar up with e_source_registry_ref_source, using the fixed uid the registry gives it, "system-calendar". That lookup just returns null when the source is absent, which keeps the existing null check meaningful. I'll keep the uid in a named constant beside the other helpers, with a note on where it comes from. I'd rather do that than suppress the message or check the bus first, since the registry is already telling us what we need.

For the test, WithoutTheServerEvolutionsFilesAreReadOnce should record every GLib message at warning, critical or error level for its whole lifetime, from any log domain. I'll do this by installing a default log handler through g_log_set_default_handler and restoring the previous one on destruction, storing "domain: message" strings. After checking the events, the test expects that list to be empty. The recorder is constructed before the bus and the source start, so messages from that setup are caught as well. Domain and message may be null, so both need guarding.